The odds figures give regulation wins, totals, two-goal margins and scorers, but nothing puts them in the shape a sportsbook lists its prices. That shape is a market, a named line such as "BOS -1.5" or "Over 5.5", the chance it wins, fair odds, and an edge against whatever odds the bookmaker offers. Each front end would otherwise rebuild this on its own. A bettor wants the three-way regulation result, every total both ways and the puck line both ways for both sides, in one fixed order. Each line should be priced, and judged against an offered price where one is given. A scorer's anytime chance should also come with fair odds.

Today the header offers oddsFigures-style values and caption helpers like twoGoalMarginName, but no per-line record. I'll add a plain struct holding market, name, a side enum for colouring (visitor, home, neither), chance, optional fair odds and optional edge. I'll add a function that builds every line from an OddsTally, in a fixed order of regulation three-way, then over/under for each of TotalLines, then the puck line with visitor -1.5, home +1.5, home -1.5, visitor +1.5. Exposing the count as a constexpr (3 + 2·TotalLines.size() + 4) lets callers size an offered-odds array indexed by line, passed as a span of optional doubles that defaults to empty. A span keeps callers free to use vectors or arrays.

Every line is at half a goal or a three-way split, so nothing pushes and the edge is the win chance against one minus it. The draw is one minus both regulation wins. The +1.5 lines are the complements of the other side's two-goal margin. With zero games every chance must be zero rather than one, so the complements use a base of 0 when no games are played. Fair odds come from fairOdds, which probably returns nothing at 0 or 1. No edges are given without games. The test should work ten games by hand, checking names, sides, chances, fair decimal and American odds and two edges, and check that an empty tally gives no prices.